lumo-ctl can download to a module, restart it, reset it and check an image, but it cannot read memory back out of a module. Today that is only possible through the GUI's "Upload" and "memory DUMP" dialogs, so scripts and headless setups cannot save a segment to a file, look at a few bytes, or write a small patch back. I want an `upload L/K SEGMENT [START SIZE] FILE` command and a `dump L/K START SIZE [--segment NAME] [--write FILE]` command. Segments should be accepted by name or row, and addresses and sizes should be hexadecimal, read the same way the dialog reads them.

This command file holds `cmdDownload`, `cmdRestart`, `cmdReset` and `cmdImage`. Each one parses its arguments, calls `itemExists`, and then hands the work to the action layer. The memory actions for upload and dump are now in the action layer: `startUpload`, `memoryDumpApplies`, `memoryDumpRead` and `memoryDumpWrite`. The CLI only needs thin commands over them, built on the same pattern. That means usage errors come out of parsing first, and only then is the installation consulted through `itemExists`.

Segments are named in the table that `memorySegments()` returns, and `memorySegmentIndex` looks a name up. The usage line lists ex_ram, ex_ram1, sram, csiop and fs0-fs7. I also accept a bare row number. To keep that from catching other input, a word counts as a row number only when it has nothing but digits and fewer than three characters. The result must also lie below `kMemorySegments`. On failure the message lists every name plus "rows 0-11", so a typo shows the user the valid choices.

Addresses follow the dialog's rule: hexadecimal digits only, at most 9 characters. Nine hex digits can exceed 32 bits, so after `std::stoul` I reject anything above 0xFFFFFFFF with a "too large" usage error rather than truncating it. The length limit keeps `stoul` from being handed an arbitrarily long string. It is probably worth checking what happens on a platform with a 32-bit `unsigned long`, where nine digits could make `stoul` throw instead.

For upload I gather the remaining words and allow either one of them (FILE) or three (START SIZE FILE). When START and SIZE are left out, the values come from the segment's table row. I chose positional arguments over options because the usage line reads naturally that way. Upload runs as the background job, so I pass a callback that records success and then call `JobWait`. The exit status reflects what the worker reported, not merely that the job started. If Ctrl-C stops the job, the file is left as it was.

Dump is a direct operation. START and SIZE are required, `--segment` defaults to ex_ram, and `--write` sends the first SIZE bytes of the file back through `memoryDumpWrite`. I call `memoryDumpApplies` with `needsEditor` false, because the CLI prints the bytes itself and must not insist on a configured hex editor path the way the dialog does. Reading returns a path. I load it with `platform::readSmallFile`, capped by `kDumpMaxSize`, and print sixteen bytes per line. Each line starts with its address as `%04x`; that field only widens past four digits for addresses above 0xFFFF. The bytes are printed as uppercase `%02X`.

Several other places change alongside this. The usage text and the `kCommands` table need "upload" and "dump", and the header needs `cmdUpload` and `cmdDump` declared. The file's includes gain `<cstdio>`, `<vector>` and the memory headers. Tests should pin down several cases:
- segment parsing by name and by row, and rejection of "12" and "123";
- hex rejection of non-hex input, empty input and values over 32 bits;
- upload refusing two trailing arguments;
- the dump layout of address then bytes, sixteen per line.

The simulated bus probably answers the UPL| and WRM| service messages now. If so, an end-to-end upload, dump and `--write` against it would show the exit codes and the printed hex directly.